Asking the cache scanner for a language scan or an app-leftover scan does nothing unless some scanner has been registered for those modules. Without one, the request is refused and no results ever come back. Both scans should always queue, run, and report results for their modules, so users get language and leftover findings.

Today addLanguageScanTask and addLeftOverScaner both go through addRegistered with sysmodule::Language or sysmodule::AppLeftover. That depends on a task factory having been registered for the module. When none exists, the call returns false and nothing is queued. The existing test TasksWithoutAScannerAreNotQueued relies on exactly that. I want these two scans to be built in, so each one constructs its operation directly and calls addTask. The language operation needs catalogue_, services_ and this as its delegate. The leftover cleaner needs catalogue_ and this. Both functions then return true.

The leftover cleaner is new work. It walks the layout's leftover folders and matches names against the installed-app catalogue. Its main() calls finishScan with sysmodule::AppLeftover. If it hits an exception, it ends silently without delivering anything.

The two false expectations in the existing test have to go. A new test should construct the scanner with services. It should plant a stray preference plist, queue both tasks, and check that the pending count is 2. After start, it should check that both modules report as finished, that Language data is empty, and that AppLeftover lists only that plist.